When a file fails partway through playback (a damaged or undecodable stream), the player stops and goes silent. It shows no message and does not move on to the next file. It should report the failure the same way it reports a file that cannot be opened, and then continue with the list. In Repeat mode it must not replay the broken file forever.

Today the engine handles a mid-play error by marking the session failed, setting the state to PLAYER_STOPPED and setting ended_. Nothing tells the window, so TMain never learns that playback stopped. My plan is for the engine to post WM_PLAYER_COMPLETE with wParam 1 in that case. TMain's event handler then has to tell the two endings apart: a nonzero wParam is a failure, and zero is the ordinary end of stream, which keeps going through HandleEndOfStream. The failure can't go down the end-of-stream path, because in repeat mode 1 that path replays the same file. For a broken file that would loop endlessly.

The failure handler reports the problem through the same ShowFailure("cannot play", …) path used for open failures. It names the file the player reports and says "playback stopped". To choose what plays next, I'll pull the failure-advance logic out of OpenAndPlay into a shared helper, so both cases pick the next file the same way. Repeat mode 2 takes Next, repeat mode 3 takes Random, and every other mode takes the following position, or nothing at the end of the list. If the list holds only one file, nothing is retried. If there is no next file, a headless run closes.

The window test should post a failed completion in repeat mode 1 and check three things: the stderr line, the StaticText3 text, and that b is opened and played. It should then post a plain completion and check that the same file replays without an Open. An engine test should inject an erroring element and check that wParam is 1 and the state is stopped.